When a groom's or bride's birth entry can't be converted, the couple analysis reports one generic message. It repeats every typed field and says the date must exist and fall within the range, the hour must be 0–23 and the minute 0–59. It never says which part is wrong. Other parts of the program already say precisely whether a date does not exist or lies outside the calendar's range. The couple analysis should give that same specific wording, naming the person, so users see exactly what to fix and the wording matches everywhere.

Right now `birthMoment` builds a `Moment` from the five text fields, with `numberOrZero` turning unreadable text into 0. It returns nullopt when `calendar::isValid` or `calendar::inRange` fails. `coupleOf` then calls `birthError`, which echoes each raw field through `shownInput` and appends a blanket list of the rules. The file also keeps its own `dateText(int,int,int)`, a `dateText(const Date&)` overload and `rangeText`. The analysis entry code and the command-line tool each have near-identical copies of these helpers and their own wording for invalid or out-of-range dates. That duplication is why the messages drift apart.

The calendar library now gains shared `dateText`, `rangeText`, `checkDate` and `checkClock`, which throw `calendar::InputError` with the phrasing the analyses use. I can make `birthMoment` take the person's label and call `checkDate(who + "出生日期", m.date())` and then `checkClock(who + "出生时间", hour, minute, second)`. It then returns the moment or throws. In `coupleOf` I wrap both calls in one try and turn the caught error's `what()` into the `Couple` error. The groom is still checked first, so his error wins when both entries are bad, as today. The local date and range helpers go away in favour of `using calendar::dateText` and `using calendar::rangeText`. `monthText` stays local, since the library has no month equivalent. I considered keeping the optional return and building the message from a second check, but that would copy the conditions again. Letting the shared checks throw keeps one wording.

Edge cases need care. Because `numberOrZero` still maps non-numeric text to 0, a garbage year becomes year 0. The message will then describe a date built from 0, such as 0年5月3日 being out of range, rather than saying the text was not a number. That is a slight loss compared with echoing the raw input. I'm accepting it for now, but it deserves a later look. The date is checked before the clock, so a bad date masks a bad hour. Seconds are always 0, so the seconds rule never fires here. `Moment` must be default-constructible for the declare-then-assign form. It probably is, but I should confirm.

Tests should pin down a few cases:
- An impossible date such as 2月30日 for the groom gives "新郎出生日期…不存在".
- A date outside the range for the bride names the range.
- Hour 24 reports "新娘出生时间的小时“24”无效，应为0至23".
- When both entries are bad, the groom's error is the one returned.
- Valid entries still produce the two pillar lines unchanged.